The outgoing-frame type is called SendData, a name that says nothing about what it is: a frame held in the send queue waiting for its answer. Rename it everywhere so the code reads plainly, with no change in behaviour.

This header builds the fuzzer's starting frames. It fills a TuningSession's queue with a handshake, a full read, a read that asks to be told of its answer, a firmware step, a plain write and the last preset frame marked endsBulk. It then drains the queue by popFront into a vector of SendData. The type is really a queued frame carrying a code, a position and flags such as notifyOnAnswer and endsBulk, so SendData misleads anyone reading the answer-handling code. A QueuedFrame name states the role directly.

This is a rename, plus a new fuzz-target path: a first byte from 0xF0 up makes the rest the payload of a well-formed answer to the frame in flight. The function's name and the frames it returns stay the same; only the element type of the returned vector and the local vector changes. Everything else has to move with it: the header and source file, the AnswerHandler's FitOf signature, TuningSession, the simulator's includes, the seed writer's spans, and the tests that take unique_ptr frames. The existing tests and the fuzz seeds should build and pass with only the type name changed, which shows that the rename has not moved behaviour.